Saving to a board file whose length is not exactly 24,000 bytes currently throws away every slot in it. A file that was cut short still holds complete records a reader can load, and a longer file has intact records too. Both lose all of them on the next save, and a longer file is wiped again on every later save. Saving one record should keep every other record the file fully holds. Separately, loading quietly empties cells whose bytes are out of range, and callers have no way to learn which cells that happened to. They should be able to find out.

Right now boardFileWithRecord treats any file whose size differs from kBoardFileSize as foreign. It resizes a short one to 24,000 bytes and calls fillEmptyRecord on all four slots before encoding the target record. Its own comment admits that a longer file keeps its length and so gets reset on every save. That is too harsh. readBoardRecord only needs the first kRecordDataSize bytes (4,811) of a record, so a truncated file can still serve earlier slots perfectly well.

I'll leave longer files alone apart from the record being written. That covers both the slots and the bytes past the fourth record. For a short file I resize it and then look at each slot. If oldSize reaches start + kRecordDataSize, the record stays, and only the filler bytes from max(oldSize, start + kFillerOffset) to the end of the slot are drawn anew, because they were cut off. Otherwise the slot becomes an empty record. This keeps exactly the records a reader could load, which is the rule readBoardRecord applies through decodeBoardRecord.

For the repairs, I'm adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared once the size check passes, and each cell index emptied because its board or givens byte is above 9 gets appended to it. A too-short span returns false without touching it.

Tests should cover several cases. A file ending exactly at record 1's data end keeps records 0 and 1 and empties 2 and 3. A file one byte shorter loses record 1. A longer file keeps the other records and its trailing bytes unchanged. A 24,000-byte file behaves as before. For decoding, the emptied indices should come back in order, and a reused repairs object should be reset on the next call.